hash_value for state vectors always carries both a fixed stack scratch area and a heap vector object, even though only one of them is ever used. Small, evaluator-sized states are hashed very often, so that path should do only the stack work. Larger states still need heap scratch. The hash output must not change and must keep matching hash_value_streamed for every length.

Today hash_value declares two 64-entry uint64_t stack arrays and an empty std::vector on every call. It points qa and qb at the stack arrays, and when len exceeds kStack it resizes the vector to 2 * len and repoints them into it. Then it quantises each re and im entry with quantize24 and feeds both word arrays to siphash13_prefixed_words with the uint32_t length prefix. So small states still construct and destroy a vector. Large states still reserve the stack arrays. And the pointer swapping makes it harder to see which storage is live.

I'll move the quantise-and-hash body into a local lambda that takes the two destination pointers. Then I'll split on len <= kStack: the small branch declares the stack arrays inside it and calls the lambda. The large branch builds a vector of 2 * len and passes its two halves. That keeps one copy of the loop, and the hash still follows the word-by-word scheme that matches hash_value_streamed. The threshold stays inclusive at 64. A test should check that hash_value equals hash_value_streamed for lengths 0, 63, 64 and 65, so both branches and the boundary are covered.